File dialogs remember the last chosen folder only until the program quits. The next run opens its first dialog in the default place, so users have to browse back to their data every time. The last folder should carry over between runs through the saved preferences. If that folder has been deleted since, dialogs should open in the home folder rather than at a path that no longer exists.

Today RunFileDialogInLastFolder fills an empty request.directory from sLastFolder, a plain static string, and updates it after any non-empty choice. For kChooseFolder it stores the chosen folder and otherwise the chosen file's parent folder. Nothing persists it, so every run starts empty. It also never checks that the folder still exists. The core file shouldn't know about Qt settings, so I'll add a small LastFolderStore with read and write std::functions that a platform layer installs. Without a store, behaviour stays per-run. A LastFolder() helper reads the store lazily when sLastFolder is empty. If the stored path is not a directory, checked with is_directory and an error_code so it can't throw, it falls back to getenv("HOME"), or to empty when HOME is unset. After each choice I write the new folder through the store.

On the Qt side, InstallQtUserInteraction also installs a store keyed "LastFileFolder" over ReadStringSetting and WriteStringSetting. A failed write is ignored and the folder just lasts for the run. The header comments need updating. Tests need ForgetLastFolderForTesting to simulate a new run. They should pin down that a choice reaches the settings file, that a fresh run opens in that folder, and that a removed folder yields the home path. Afterwards the store is reset so later tests are unaffected.